A popped-up menu window does not render correctly: the renderer lays out menu rows from font metrics on its own, so the picture can drift from where the menu part actually places and hit-tests its rows. Menus should be drawn with the menu's own row positions, and reference pictures for a popup menu and a message box should pin that down.

Today menuLook takes a MenuLook and Metrics, computes a MenuLayout via menuLayout, and then draws the background fill, the raised frame, and each item into the rectangle at the same index in lay.items. That suits a stand-alone picture, but the window renderer knows an XbpMenu part that already decides its row tops and heights (rowTop, rowHeight) and its size. Recomputing the rows would make the drawing disagree with the part. I would rather not teach menuLayout about the part. Instead I split the function: one overload takes a prepared MenuLayout, and the metrics version just computes the layout and forwards to it. The part renderer fills the layout from the menu itself, using padding and the part's w and h.

Because the layout can now come from outside, the item loop must stop at whichever of m.items and lay.items is shorter, so that it never indexes past the rectangles. The declaration goes in the header. The partLook branch probably needs ui/menu.h. GCC 12 also gives a false -Wmaybe-uninitialized warning on the variant moves, so I suppress it next to the existing -Wrestrict pragma in both files. The tests should compare a popup menu that has separators, disabled items, a checked item and keyboard highlighting, and also a confirm box.